The test host has no way to make acedSSLength fail, so application code that checks its result when counting a selection set cannot be exercised on that error path. Tests need a scoped, test-only way to make it fail for every set, and then restore normal behaviour.

Today acedSSLength returns RTERROR only when the name matches no set or the output pointer is null. Otherwise it writes the set's size and returns RTNORM. A caller that holds a real selection set therefore always succeeds, and its failure branch stays untested. I want a switch that makes the call fail for every set while it is on. It should live as a file-local flag in an anonymous namespace, set through a vthost::failSelectionLength(bool) declared in a small switches header. That follows the existing failSavesAfterBytes pattern, so the test support can wrap it in an RAII guard, ScopedFailingSelectionLength, which turns it on in its constructor and off in its destructor.

I fold the flag into the existing early-return condition, so *len is left untouched on failure, the same as for the other error cases. The other selection calls are not affected. A test should hold the guard around a command that counts a selection and check how that command handles the failure. A second check, after the guard is gone, should confirm the real length comes back.